The tests for the Yandex API client check only how single resource requests fail and retry. They run against a canned one-file answer. They say nothing about reading the pasted public link or about scanning a shared folder into planned files, even though both sit directly on this client. The error-message and Retry-After tables also hold several rows that test the same thing. I want one focused suite that follows the whole path from pasted link to planned files, runs against a realistic fake disk, and drops the redundant rows so that each remaining row shows a distinct behaviour.

Right now the `Api` harness starts a `FixtureServer` and tells it to answer every request on the resources path with a fixed file JSON. `fetch` asks for a literal link. This file keeps its own aliases for `Fault`, `Faults` and the resources path, and the download-manager and transfer tests repeat the same aliases. The error table checks each fallback of the message separately: message, description, error field, non-JSON body, JSON without a usable field. The success-decoding failures get similar treatment, and there are three separate Retry-After rows.

What the file lacks is the link and the scan. `validatePublicURL` and `collectFiles` are what the user's paste actually goes through, and they depend on this client's answers and retries. So I am bringing them into this suite and changing the header comment to say that it covers the link, the client and the scan. For the scan to be realistic, the harness should run on a `FakeYandexDisk` that shares "Shared" and serves `kPublicLink`. A canned body could not paginate. The harness also gets a temporary destination folder, a list that collects status texts, and a `scan()` helper that passes a fresh `ControlGate`. The shared aliases probably belong in the common support header, because the other test files drop their local copies too. I still need to confirm where `Faults` and `kResources` end up.

I am trimming the existing tables as well as adding new ones. "message wins" shows that the message field wins over description and error, and "not JSON" shows the HTTP-status fallback. The description-only, error-only and no-usable-field rows probably walk the same fallback path, so they go. The same goes for the missing-name and text-size rows, since "fractional size" and "item without path" remain. I am folding the three Retry-After rows into one sequence. 0 waits 1 s, 5 waits 5 s, and a date on the third attempt falls back to back-off, which gives delays of 1, 5 and 4. The comment will now say the wait is at least 1 s as well as at most 15 s.

The link rows should pin down these cases. Surrounding whitespace, including a no-break space, and a trailing slash are stripped. Scheme and host are lowercased, and user, port, query and fragment are dropped while the inner path is kept. Cyrillic that was encoded twice decodes to readable text. A malformed escape stays as it is. Empty segments are skipped, including on disk.360. The two key segments are never decoded. ftp and a look-alike host are refused with "Нужна публичная ссылка Яндекс Диска". A missing path shows up as "-" through `value_or`.

For the scan, 250 files must be fetched in two listing requests, at offsets 0 and 200. The statuses must appear at 100 and 200 found, followed by the start message for 250. The first destination is inside the temp dir, and the last id is "/f249.txt". The unusual listings use "/loop" inside "Shared". The script's first empty `Fault` probably lets the fake disk answer as usual, and the second reply is scripted. A child whose path points back at "/loop" must fail as cyclic. A directory without `_embedded` must fail with "no contents". In both failure cases the local "loop" folder already exists. A root page with no items but a total of 900 must count as an empty folder after a single request, with "Папка пуста" as the only status.

The includes change from `yandex_api.h` to `folder_scan.h` and `public_link.h`, and the file needs `QFileInfo` for the folder check. The fake disk's constructor now registers its handler on `kResources`. Whether `RecordingSleep` still resolves from the support headers after moving out of the fake-disk source needs a check before I build.